EdPoint::multi_mul builds its sum one point-times-scalar product at a time on the constant-time path. That is slow for the signing and key-generation checks, whose inputs are all public. We want multi_mul to use a faster variable-time multi-scalar method, and its documentation should say plainly that only public inputs may be passed. The Edwards test file carries its own copy of the hex and test-data helpers. The Ristretto MSM tests probably need the same helpers, and they should come from one shared place.

Right now multi_mul starts from the identity and adds points[i] * scalars[i] for each index. Every term costs a full constant-time scalar multiplication, and every term is re-encoded. The inputs here are commitments, binding factors and powers of party ids, so constant time buys nothing. I'll route multi_mul through a shared variable-time MSM in the edwards_msm header. Before the costly decoding, I'll drop any term whose point is the identity or whose scalar is zero. An empty or all-skipped input should still return the identity, and the MSM itself has to handle empty spans for that to hold. The length-mismatch panic stays as it is. The header comments on EdPoint and on the Ristretto MSM need rewording so they say "variable time, never a secret" rather than, as EdPoint's does, "constant-time in the scalars". RistrettoPoint gains a friend declaration so the Ristretto MSM can build its own result from an encoding.

On the test side, this file defines unhex, arr, hex and read_cases locally. The last one reads whitespace-separated fields from files under VELTO_TESTDATA_DIR. New MSM tests for both curves will want the same helpers, so I'll move them into a shared curve_test_util header under the curve_test namespace. This file then pulls them in with using-declarations, and the call sites such as point() stay unchanged. I still need to check whether the includes for fstream and sstream are now unused here.

The tests should pin multi_mul against a naive sum of p * k. Cases to cover are empty input, zero scalars, identity points, repeated points, and a mix of all of these. The results should also match the existing test vectors, so the change in algorithm doesn't alter any output bytes.